When a message is sent, the keyer waits out the lead time and then tells the audio device to play. The sound path then takes its own time, some 20 ms on a sound server, before the first sample is heard. That delay adds to every lead, so the audio starts later than the configured lead. While a message plays, the player also asks the device a hundred times a second whether it is done. The audio should be heard as soon as the lead has passed and never before it. Polling should also be far less busy, yet still notice a lost server promptly.

Today startLead arms mStepTimer for the full mTimes.leadMs. leadDone then closes all devices, opens the file and sends "play". After that it runs mPollTimer as a repeating timer every kPollMs (10 ms), and each tick issues "status A mode" until the reply stops saying PLAY. Nothing makes up for the time between sending "play" and the first sample reaching the speaker. So the heard lead is always the configured lead plus the sound path's start-up time. The poll also spins the whole time, even though the backend could often say exactly when it will finish.

The backend can report both numbers. The audio stream interface now has timeLeftUSecs and heardAfterUSecs, and the sink-backed stream works them out from processedUSecs and its mHeardFrom estimate. mciTimeLeftUSecs and mciHeardAfterUSecs expose them by alias. Both answer -1 when unknown, so I have to treat -1 as "don't know" on both paths.

For the lead, I want to learn from past messages rather than guess. While a message plays, and again when it ends or is cut off by takeOver, noteStartUp reads heardAfterUSecs. It adds that to the offset at which "play" went out after the lead ended, which it measures with a QElapsedTimer started in leadDone. That gives the full start-up from the end of the lead wait to the first sound. learnStartUp keeps the last kStartUpsKept of these values. The next lead wait is leadMs less the smallest kept value, less a margin kStartUpMarginUSecs for jitter, rounded down to whole milliseconds and never below zero. I take the minimum, not the average, because starting early is the failure that matters: audio before the relays close. A lead of zero stays zero. mLeadWaitMs records the wait actually used, so that learning can check against it.

One edge case is that the path changes to a quicker one, for example another device. The check is whether mLeadWaitMs plus this message's start-up fell short of the full lead. If it did, the audio was heard early, and I clear the history so the next message waits the full lead again. Clearing instead of just adding the sample is deliberate, because starting again from the full wait is better than risking audio before the relays have closed. mStartUpUSecs is reset to -1 in leadDone, so a message whose first sample was never known teaches nothing.

For polling, scheduleNextPoll replaces the repeating timer with a single shot. When the time left is known, it sleeps until then, rounded up to whole milliseconds and clamped between 1 and kLongestPollMs (250). The upper bound keeps a lost server from going unnoticed for long. When the time left is unknown, it falls back to kPollMs as before. poll calls it again while the reply is still PLAY, and notes the start-up each time, since the value becomes known partway through. endAudio and the Playing branch of takeOver both note and learn before closing the alias, because the data is gone once the alias is closed. The header needs the new members and QElapsedTimer/QList, and algorithm is needed for min_element and clamp.

Tests with the scripted backend should pin down four things. With a scripted start-up, the second message's lead step is shortened by the start-up minus the margin, and is never negative. A zero lead stays zero. A quicker start-up after learning makes the following message use the full lead. When the time left is reported, polls are sparse but the tail still begins on time, and a stream that cannot tell its time left still ends through the 10 ms poll.